The library list reader bakes in sheettool's own rule: relative library paths in a named configuration are taken from that file's directory. That rule should live in sheettool. The reader should hand back each path as its caller decides, and sheettool's results must stay the same.

Right now `readLibraryListFrom` takes the configuration's `parent_path` and passes it to `readList` as a base string. `readList` joins every relative entry onto that base and copies the result back into the entry with `snprintf`, so a long path is cut to `pathSize`. `readLibraryList` passes an empty base, which leaves paths untouched. The joining is one tool's policy, and it drags `<filesystem>` into the driver's list code. I'll let `readLibraryListFrom` take a callable that maps each path. `readList` will take a pointer to it, so `readLibraryList` can pass null and keep its paths raw. Keeping a base-string parameter would only hard-wire the same policy again.

In `loadDesign` the callable holds sheettool's rule. When the directory is empty (a bare configuration name), or the path is not relative, it returns the path unchanged. Otherwise it returns directory / path. The truncation still applies to whatever the callable returns, and the header comment should say so. Any other callers of `readLibraryListFrom` still need a look, since the signature changes. A test should cover a configuration in a subdirectory with both relative and absolute entries, a bare configuration name, and a resolved path longer than `pathSize`.